The main window still answers Map Drive and Disconnect Drive, along with the other control-file and drive dialogs, with a "not available" message. Users need to assign a folder to a drive letter or drop an assignment from inside the program, without editing the drive map file by hand. A rewrite of that file must change only the chosen letter. Comments, section headers and any other lines must stay as they were. The dialog also needs the list of letters the map already names, so it can offer them for disconnecting. Drive discovery must read the map exactly as it does today.

Today `DriveTable::Discover` is the only code that reads drive map text, and it does so inline. It splits the text on '\n', trims each line, strips a trailing '\r', and skips any line without '='. It then trims the letter and root on each side of the '='. It ignores the entry unless the letter is a single character that `LetterIndex` accepts and the root is either empty or starts with '/'. Valid entries reserve the letter and set it in the table, and mounts then fill the free letters from D.

The drive map dialog needs two more readings of the same text. One writes it back with one letter's entry replaced or removed. The other lists the letters it names. If I copy the line loop a second and third time, the three copies could end up disagreeing about which line names which letter. So I am pulling the splitting into a single helper that hands each line, its letter index (-1 when it names none) and its trimmed root to a callback. `Discover` keeps its own filter on top: a negative index or a root that is not empty and doesn't start with '/' is skipped. It sets `'A' + letter`. The helper trims only the letter and root, not the whole line, because the writer has to reproduce untouched lines verbatim. Trimming each part still gives `Discover` the same letter and root for ordinary lines. The odd case is whitespace mixed in with a trailing '\r', which still deserves a look against what `Trimmed` strips.

For the writer I keep every line that names no letter or names a different one. I drop every line naming the target, so duplicate entries collapse into one. I append "X=root" with the letter upper-cased when the root is not empty. Lines come out with '\n', so CRLF input becomes LF and a last line with no newline gains one. Text that already ends in '\n' gets no extra blank line. Dropping happens by letter, not validity, so a malformed "E=relative" line also goes away when E is remapped. I think that is right. An empty root removes the line outright rather than leaving "X=", so a disconnected letter stops being reserved too. The letter list gives each named letter once, in line order. It includes "X=" reservations and entries whose root `Discover` would ignore, because the dialog should offer whatever the file names.

The header needs both declarations. The main window gets the dialog commands wired up, plus a drives-changed callback that it clears in its destructor. The dialog code itself probably lives in the new dialogs files. A caller passing a letter that `LetterIndex` rejects would keep every line and still append an entry. The dialog should only ever pass A–Z, but that is worth checking.

Tests should pin down the writer's behaviour. Comments, "[section]" headers and other letters come through byte for byte. Two lines for the same letter become one appended entry. An empty root just removes. A lower-case letter argument writes upper case. CRLF and a missing final newline come out normalised. The letter list should be tested for order, de-duplication, and skipping lines without '='. `Discover` should still reserve on "X=", still ignore roots without '/', and still assign mounts from D as before.